The extended log rotation is only checked for a file that is already oversized when a message arrives. Nobody has pinned down what happens over a run of messages near the limit. Records should keep appending until the file is past the size limit. The next message then starts a new file, and the previous generation is kept intact under ".old". Without a test, a partial or early rotation could go unnoticed.

The existing `RotationAboveOneMebibyte` test covers one case. It seeds an oversized file, sends one message and sees the file restart with "fresh" plus a time line. That shows the rotation fires, but not when it fires in a sequence. It also says nothing about whether records written just below the limit stay in the current file, or whether the `.old` copy is a complete snapshot. I want the rule to be plain: the check happens when a message arrives, and it compares the file size as it is at that moment. A record that pushes the file over the limit is still written whole to the current file.

To show this, I seed `extended_log_seq.txt` with filler of `kExtendedLogRotateSize - 30` bytes. I then send "one\n" and an empty message. No `.old` should appear, and the file should be the filler followed by "one\n" and two time-line matches. The empty message still produces its time line, so it counts as a record. I capture that content. A following "two" should find the file past the limit and rotate it, and "three" should land after "two" in the fresh file. The `.old` file must equal the captured content byte for byte. The fresh file must hold exactly "two", a time line, "three", a time line. This needs no change to the rotation code unless the test exposes a mismatch, which still needs a look when I run it.